Starting the mail store is slow when folders hold many thousands of letters, because listing each folder costs a status call per file. Startup should list message files and clear leftover temporary files in one cheap pass per folder, with the same results.

Today `Cache::initFolders` lists some folders twice with `QDir::entryList`. One pass uses the pattern "*.eml" plus the temporary suffix, with `QDir::Files | QDir::Hidden`, to delete leftover partial writes. The other uses "*.eml" with `QDir::Files` to fill `m_knownMessageFiles` for the incoming, archive and trash folders. The `QDir::Files` filter is probably where the time goes: it checks the type of every entry with a status call, which a large folder pays for on every start. I will read the directory with readdir and use `d_type` to tell regular files apart. I will stat only when the file system reports `DT_UNKNOWN`. Matching is by suffix, so the call passes ".eml" rather than a glob. Dot-named leftovers should still match, as they did with `QDir::Hidden`.

The helper returns names in no order. That does not matter for the set here, and I can reserve space in it up front. `Model::reconciled` asked for `QDir::Name` order, so it has to sort the result itself. A test should use a folder holding a plain .eml, a .eml with the temporary suffix, and a directory named like a message. It should check that only the regular files match each suffix. An unreadable directory should give an empty list.